The API server does not yet expose endpoints for sharing, insight, custom actions, onboarding, mail saving and article sites. Clients cannot reach these features over HTTP. They should be routed alongside the existing feature groups so the whole backend surface is available.

Right now the header declares one registration function per feature group. Examples are registerRecycle, registerSearch and registerLibraryInfo, each taking an http::Router and a Backend. The inline registerAll calls each of them in turn, so any group it does not call never gets routes on the router. The six new feature areas have no declarations here and no calls in registerAll. I'm following the existing pattern and not inventing a different one, such as self-registering static objects. That keeps the single, ordered place that shows every route group. The six declarations go next to the others, and their calls go at the end of registerAll.

The matching definitions have to exist in their own source files and be linked. Otherwise the build fails with undefined references. I still need to check that none of the new routes collide with paths already registered by earlier groups, because the router's handling of duplicates probably matters here. A test should build a router through registerAll and confirm that a representative path from each new group resolves to a handler.